Converted Windows-1251 text is passed around as a bare std::string. Nothing then tells encoded bytes apart from UTF-8, so one can be handed where the other is expected without any warning. The converter's result should carry a distinct type that says "this is code-page text," and code should have to ask for the raw bytes on purpose. The upper-casing tests should keep checking the same behaviour as before.

Today utf8ToCp1251 returns std::string, and this test feeds that result straight into UpperCased1251, into std::string constructors and into string comparisons. I am changing the converter so it returns a Cp1251String that wraps the bytes. Callers then state the conversion to plain bytes themselves. I could give the wrapper an implicit conversion back to std::string, which would leave this test untouched. That would defeat the point, because the type could slip into any string parameter again. So the test calls .bytes() everywhere it used the raw result: both sides of the EXPECT_EQ, the query built from "иван中", the "ИВАН" literal that gets the trailing '\0', the ivanov text, and the plain wrapped pattern.

The assertions must mean exactly what they meant before. A character the code page cannot hold still becomes '\0'. The "*query*" pattern still matches nothing. "*ИВАН*" still matches ИВАНОВ through both MatchField and FieldPattern. Other callers need the same .bytes() treatment: the wildcard tests, the search tests' query helper and the datagen cp1251 helper. Any other place that consumes the converter still needs a look. No new assertion is needed here. The test should keep pinning the '\0' for the unrepresentable character and the wildcard behaviour around it.